Setters across the codebase are capitalized (SetPanelText, SetSimplePanel, SetCaption, SetTag, SetTracking, SetControlHint and so on), while Qt's own setters are lower camel case. Mixing the two styles on classes derived from Qt types is confusing. Setters should follow Qt's naming so the API reads consistently. Getters and behaviour stay as they are.

The status bar class exposes its setters as capitalized methods. These are SetPanelText, SetHintPanelIndex, SetSimplePanel and SetSimpleText. ShowHint calls them internally to route the long hint either to the simple text or to the hint panel. The same capitalized pattern shows up elsewhere. Examples are TClsForm's SetCaption and SetTag, the focus controller's SetTracking, the free function SetControlHint, SetISQLSetting, and the form storage setters. Because these classes derive from QStatusBar, QDialog and QObject, callers end up mixing Set* with Qt's set*, such as setWindowTitle inside SetCaption. I'll rename only the setters to the set* form and leave the getters (PanelText, SimpleText, Caption, Tag) alone. Renaming getters too would mean a much wider churn, and Qt's getters have no prefix anyway.

This is a pure rename, so behaviour must not shift. ShowHint keeps its early return when hintPanelIndex_ is negative or there is no active widget. It keeps its bounds check against PanelCount(), and it still falls back to the full hint when the long hint is empty. Every caller needs updating: the hint form's showEvent, the tests, and the Q_PROPERTY WRITE accessor for Tag, which names the setter and would otherwise break the build. Any remaining callers elsewhere still need a search. The existing hint and caption tests should pass unchanged once they call the new names.